The within-the-bound part of the line benchmark only sends its plan updates as fast as the pipe takes them. A fast writer often hands the daemon a whole line in very few reads, so a reader that rescans the whole partial line on every read looks linear there and passes the 1 MiB / 256 KiB aim anyway. We need the benchmark to also send the 256 KiB and 1 MiB lines in 512-byte pieces spaced 1 ms apart. That way every piece becomes its own read, a quadratic reader shows up in the ratio, and we can check the aim against both the fast and the paced pairs.

Today measureWithin builds three rows (kTiny, kSmall, kLarge), all with a zero pause, and runs them round by round so the machine's load falls on each alike. It prints a table and then computes one ratio inline with the cpuOf lambda. That ratio is the median threads CPU of rows[2] over rows[1]. A stat ratio is added when the 256 KiB stat median is above zero, and each figure is also given above the 256 B run. The aim check compares against kAimRatio.

The weakness is in how a rescanning reader costs. Its cost grows with the square of the number of passes a line takes, not with the bytes. When the writer goes as fast as the pipe allows, reads coalesce and a 1 MiB line may take only a handful of passes. So the ratio stays small even for the bad reader. The over-the-bound section already has a paced case, kOverPaced, with 512-byte pieces 1 ms apart. Judging by that, the third LineCase field is the pause between pieces. I'll add kSmallPaced and kLargePaced the same way, with a pause of 1, so each piece is likely its own pass.

Rather than copy the ratio block, I'll pull it into a function, reportRatio. It takes a label and the tiny, smaller and larger rows, and it prints the same threads and stat ratios, the NAN guard for a zero-tick smaller line, and the met / NOT met / unknown verdicts. The tiny row stays the common baseline for both pairs, because the fixed cost of a run doesn't depend on pacing. I'll also print the quotient of the two above-baseline figures, which shows the growth with the fixed cost taken out. reportRatio returns whether the threads ratio met the aim. measureWithin still returns true regardless, so the benchmark reports and does not fail. Changing that would be a separate decision.

The paced rows join the same rounds, after the fast ones, so rows 3 and 4 take turns with the others under the same load. The names grow to "256 KiB, 1 ms" and "1 MiB, 1 ms", so the line column widens from 8 to 13 characters. The header's first sentence also needs to mention the 1 ms spacing. The top-of-file description should say the rounds rotate over lines rather than sizes. It should also explain why the paced pair matters: a 1 ms writer makes every piece a pass.

Outside the function, main sizes the bench with a run count passed to bench.start. It is currently 3 × (reps + lossReps), which assumed three within cases and three over cases. Within now has five cases per round, so the count becomes 5 × reps + 3 × lossReps. I should check what LineBench::start does with that number. It probably prepares one agent script per run, and an undercount would fail partway through. The paced 1 MiB line takes about 2048 pieces at 1 ms, so each round now lasts at least a couple of seconds longer. That is acceptable, but worth knowing when choosing reps.

To check the change, run the benchmark against a reader known to be linear. It should stay within kAimRatio on both pairs, and every within row should succeed on all runs. A reader that searches the whole buffer on each read should meet the aim on the fast pair but miss it clearly on the paced one. That is the whole reason for adding the pair. The stat ratio may still print unknown when the 256 KiB runs are below tick resolution.